The scanner and the drive list each keep their own idea of which file systems are pseudo ones. The scanner refuses to enter file systems from a hard-coded list of statfs magic numbers, with a mount-table check for devtmpfs. The drive list filters mounts by a separate set of type names. The two lists have already drifted: the drive list knows nsfs, efivarfs and selinuxfs, and the scanner's table does not. I want one definition that both use, so that a pseudo file system is recognised the same way wherever it appears, and adding one later is a single edit.

Today the scan code's skip check calls fstatfs on the directory and compares f_type against kSystemMagics, a 16-entry array covering proc, sysfs, devpts, the cgroups, debugfs, tracefs and others. tmpfs and devtmpfs report the same magic, kTmpfsMagic, so for that magic it fstats the directory and asks IsDevtmpfs. That function reads /proc/self/mountinfo, finds the line for the device's major:minor, and checks whether the type is "devtmpfs". The answer is cached per device in devtmpfs_. Separately, the volume listing has IsPseudoType with its own std::set of type names. That set overlaps the magic table but also contains devtmpfs, nsfs, efivarfs and selinuxfs, plus rootfs and two gvfs/portal FUSE types.

The cause is plain duplication: two tables in two forms, magic numbers and type strings, with nothing keeping them aligned. I want a shared pseudo-file-system module that answers both questions: is this magic pseudo, and is this type name pseudo. The scanner can then keep its cheap fstatfs path and ask the magic predicate. The tmpfs ambiguity still needs the mount table, but now the check is "is the mountinfo type a pseudo type" rather than a literal comparison with "devtmpfs". So I rename IsDevtmpfs to IsPseudoTmpfs and have it call the type predicate. kTmpfsMagic moves into the shared header, because the scanner still compares against it. The devtmpfs_ cache keeps its name and its per-device behaviour.

On the volume side, rootfs and the gvfsd-fuse and portal FUSE mounts are not pseudo file systems in the scanner's sense. A user may well want the scanner to walk a FUSE mount reached by path. So I keep those three in a small local set, and IsNoVolume combines it with the shared type predicate. Converting the QByteArray with toStdString is fine for these ASCII names.

The edge case to watch is that the shared type set must contain devtmpfs. Otherwise the tmpfs path silently starts entering /dev. The magic and type sets should also list the same file systems, probably including nsfs, efivarfs and selinuxfs now, which I need to confirm when writing the header. Tests should check the following: every listed type has a matching magic; devtmpfs is pseudo and tmpfs is not; and the drive list still drops rootfs, fuse.gvfsd-fuse and fuse.portal alongside the pseudo types.